The precondition checks for commands like opening a month's wage entry, payouts and reports are written twice. The main window shows the refusals as boxes, and the command line prints them. Each copy drifts from the other. One shared check should decide what to show, what to ask, and what to offer afterwards. Only then can both front ends behave alike.

Today CheckOutcome carries only a pass flag and a list of messages. That is enough for PrevMonthAudited, but not for a whole command's checks. The wage-month check on the command line rebuilds the main window's logic by hand. It prints the unit refusal, then the month refusal, and it prints rosterQuestion as an error. It cannot express that the window asks a question and then opens WorkMon's monthly roster, or that some commands offer the unit window after the refusal. So the outcome needs a question, an offer, and a flag for when the messages are confirmation boxes with a single Yes instead of information boxes.

I'm keeping messages and passed as they are, and adding a two-argument constructor so that returns like {false, {msg}} stay terse. Defaults have to mean "no question, no offer, plain boxes", so existing check functions keep working. The offer is an enum and not a callback, because the command line cannot open windows. It only reads --yes for the question.

The meaning of the question depends on the result. On a pass it is Yes/No with No as the default, and only Yes lets the command go on. On a refusal it is a lone Yes that takes the offer. I'll state that beside the field.

Tests should check that wageMonthOpens for month 1 offers the unit window when no unit is registered, and that an unverified roster gives a question plus the MonthlyRoster offer and no messages. Both front ends should read the same outcome.